Two Production page test fixtures each build the same window scaffolding by hand: the tab control with an "Information" first page, the tab environment on the rig's Writer, and the steps that insert the Production page, bring it to the front and point its records at the rig's folder. That copy drifts easily. Both fixtures should share one setup that mirrors how the window hosts the page.

Right now PageFixture builds a ProductionRig with a SocketScript{3, {2}}. The tiles fixture builds a default rig and sets rig.paths.setupOverride. Both then do the same steps: add a plain QWidget tab named "Information", make a gui::TabEnvironment from deviceSel, tabs, the rig's prompter, files, yield, clock, link and paths, construct a ProductionPage on *rig.link with the settings, add it as "Production", make it current, and set the records location to records.sqlite in rig.dir. They also declare the same members: rig, deviceSel, tabs, files, yield, env and page. I'm moving all of that into a shared test header struct, PageHarness. Its constructor takes an optional socket script, so the tiles fixture keeps its default rig and PageFixture passes its script. Its addPage(settings) does the insertion steps. Each fixture inherits from both ::testing::Test and the harness. It keeps only what is specific to it: the sounds, the password queue, the writer identity, the worker program, poll interval and so on.

I chose a base struct over a free helper because both fixtures reach rig, page and tabs directly as members, so the bodies stay unchanged. One ordering detail needs care. The tiles fixture sets setupOverride after the harness constructor has already built env. That matters only if TabEnvironment copies paths instead of holding a reference to rig.paths, so I should check how it stores them. The member order stays rig first, then the widgets. Test behaviour should not change at all, so the existing tests pin this down as they are.